When the categories window opens while the database is busy (for example, a BEGIN left open in the SQL terminal), the stored category set cannot be read. The window still offers every editing action as if the set were usable, and any report data that was only partly read may still be displayed. The window should instead fall back to the built-in categories and keep showing spending against them. It should leave that set read-only, with every action that would change it unavailable, and report the error to the user exactly once. Viewing and exporting should keep working.

Today the FrameCategorias constructor calls CarregarDados into `dados` and, if that fails, shows the database error but carries on with whatever `dados` holds. That may be a half-filled structure, and it goes straight to the EditorCategorias and then into the grids. After that the editor is opened, and a failure there is reported too. Nothing in the constructor looks at whether the editor can actually change the set. Every button and input is created live, so the user can press Nova, Renomear or Adicionar against a set the program cannot save.

Two things need fixing. First, when CarregarDados fails, I reset `dados` to a fresh DadosRelatorios so nothing partial is shown. Second, the editor already exposes Editavel(). I use it to enable or disable every control that changes the set: Importar, Nova, Renomear, Excluir, Limite, the five rule buttons, Colocar, the rule text field and the destination choice. Exportar, the period controls and the grids stay usable, because reading the built-in set is still meaningful.

I considered disabling the whole painel, but that would also freeze the grids, the period selection and export. Keeping a member pointer for each button would work too, but it breaks the current style, where Botao's return value is chained directly into Bind. So I add a small templated helper in the class, Edicao. It records the control in a new `controles_edicao` vector and returns the same pointer with its type intact, so `Edicao(Botao(...))->Bind(...)` reads almost like before. The text field and the wxChoice aren't created through Botao, so I push them onto the vector directly. Once the whole layout is built, and just before OnPeriodo, one loop enables each recorded control according to editor->Editavel(). Doing it at the end means every control already exists and the editor has already attempted Abrir.

There are edge cases to check. Some handler might re-enable a button later, for example on selection change or after Feito. I still need to look at that, because it would silently undo the read-only state. The header needs the helper and the vector, and the vector has to be declared so it's usable in the constructor. The handlers still guard on `categoria < 0` and the like. They never fire on disabled controls, so they don't need to change.

The error should appear exactly once. Both CarregarDados and editor->Abrir can report, so I need to confirm that with an open transaction only one of them actually fails. Otherwise the user sees the same problem twice. The test makes that explicit by counting dialog messages.

The test imports one receipt with a single item, starts a BEGIN on the connection, and then opens the frame. It should check several things: exactly one message was shown and it is an error box, the editor reports not editable, and the rule text field is disabled. It should also check that the editor's set has as many categories as categorias::Embutidas(). Finally, the first category row should read "Mercearia", "R$ 30,00", an empty limit and a count of 1, which shows the purchase is still classified against the built-in set. The test then rolls back so the fixture stays clean.